When rendering a sequence with several frames in flight, each worker writes and flushes its encoded frame to a temporary file on disk before it waits its turn. While earlier frames are still pending, many temporary files sit beside the output. The disk work happens out of order even though frames land in order. Workers should keep encoded frames in memory and touch the disk only when their turn comes. The ordering guarantee must stay as it is, and so must the guarantee that a failed write leaves nothing behind.

Today `encodeImage` returns an `OutputFile` whose temporary file has already been written and flushed. It uses the in-memory bytes when the writer supports "ioproxy" and otherwise calls `flushWritten`. `writeImage` and the sequence worker then only call `commit`. So the write-out happens in the worker before `turn_.wait`, and the order only governs the renames. I want encoding to yield an object that holds the bytes plus the `OutputFile` and the in-memory flag. That object gets one call that writes or flushes and then commits. The worker calls it after its turn comes, and `writeImage` simply chains the two steps. The rest of the encoding, the open on the temporary path and the error text naming the path, can stay as it is.

Formats without ioproxy still write to the temporary path during encoding, so for them the file exists early and `place` only flushes and renames it. That is unavoidable. When a frame is abandoned because `failed_` is set, the `OutputFile` destructor should still remove any temporary file, and for in-memory frames there is probably none. Encoding's error contract is now narrower, because write failures move into `place`. The header comment needs to say that. A test should check that frames still appear in order and that a failed placement leaves no temporary file and leaves the old target untouched.